The looks tests for the TRX configurator cover the main window, the menus and a set of property pages. They do not cover the Granit and IEC root pages, the Granit device (PU) and KP pages tab by tab, the AFB group hint on the device page, or the log written during a parameter upload. A clipped label, an overflowing tab or a log that cuts long lines can reach users without any test failing. Extend the looks tests so these views are checked for whole texts and whole pages and are pictured. For the upload log, check that every step is logged, that the run ends in OK and that long lines wrap.

Right now the pages test walks a fixed list of folders. For each one it selects the folder, processes events, calls expectTextsFit, compares the page's size with its minimumSizeHint and saves a screenshot. That check sits inline in the loop. I want the same check for each tab of the Granit device and KP pages, so I'll move it into a protected helper, expectPageWhole, that takes the screenshot name. The existing loop then makes a single call, and its behaviour stays the same.

The Granit and IEC roots are plain folders, so they only need new entries in the pages list, found with block(0, TrxKind::GranitRoot) and block(0, TrxKind::IecRoot). The device and KP pages are different because their content sits behind a QTabWidget named "Pages". Checking only the first tab would leave the others unchecked. So the new test takes the first child of kind GranitPU and the first of kind GranitKP, switches through every tab index, and calls expectPageWhole for each one with a numbered screenshot name.

To make the device page show its fullest state, I'll set up the data first. I'll give the first Granit client an AFB TS map of three groups (0, 7, 2) and enable it. I'll also call SetMasterEmptyCommonPoll(true), which should probably make the page show its stars and the two-line note that are the likely places for clipping. After the tab pass, I'll go back to the device page and open the third tab, index 2, where GridAfbTS should live. I'll click cell (1,1) and check that the label FGroupHint becomes visible with the text "385 - 448". I expect that value to follow from group 7 covering 64 points, but the formula still needs a look in the page code before I trust the number. The label must also fit, so expectTextsFit runs again and a screenshot is saved.

The upload log test needs fakes: a FakeDataSupplier on 127.0.0.3 that answers the name queries, and a FakeTftpServer on 127.0.0.2 that plays the controller. Those need new includes for the fakes, model/document.h, model/granit.h, QDir, QTabWidget and QTableWidget. I'll build the document by hand. It has a model-5 controller whose server list refers to the supplier once by name and once by IP, plus a second controller named "Поставщик". The test points NetSettings at the fake ports and sets SendGuard to LoopbackOnly, so nothing leaves the machine. The upload probably writes files into the current directory, so I'll switch to the temporary dir for the run and restore the old path afterwards.

There are two uploads. The first answers the prompt with No. The second comes after adding a word entry and a bit entry to the AIST map, which switches the controller to the old layout. For that one the prompts are answered Yes and then No. The queue of answers has to match the dialogs in order, and if the prompt order changes this will break, which is acceptable for a looks test.

The test should pin down four things: exactly two TFTP requests, a last log line ending in "...OK", a horizontal scrollbar maximum of 0 on the Output widget so long lines wrap, and a screenshot taken with the log scrolled to the bottom so the final steps are in view.